The Schreiber recorder test covers a Save dialog held open over a run only when the dialog opens where the run loop itself lets events in. A timer can also fire inside a device's wait, such as a power supply's status query, through which the circuit otherwise steps on. Holding the dialog open there must behave the same: the recording keeps exactly the one sample the pause began in, its times go on in 20 ms steps with no copies, and the saved file holds what was recorded so far. That case needs to be tested.

The present test starts Schreiber.prj under the manual clock. It drives the run from a `DuringRun` body that fires the 20 ms sample timer once per pass, clicks the recorder's button 7 at the tenth sample and stops at the twentieth. The file-dialog handler stands in for the dialog's own event loop: it runs 800 samples' worth of clock and timer firings before it returns the path. The test then expects 20 records at 0.02 s spacing with no two neighbours equal, and 11 samples in the saved GRF. All of this happens where the run loop looks at events between steps. Nothing opens the dialog from inside a device's wait, which is the other place a timer can wake up.

I want the same scenario run twice, once as now and once with a `TWaitingDevice(50)` placed on the root board, so that the dialog opens while that device waits. To tell the two places apart, I wrap `CoreHooks().ProcessMessages` with a counter that rises on entry and falls on exit, and I restore the original hook afterwards. In the wait variant, the body defers the click at sample 10 until `waiting` is nonzero, which means it is running inside a message pump called from a wait. I only infer that the wait pumps through that hook. I need to confirm it before relying on the counter.

With a waiting device, events come in more than once per step, so the body as written would take several samples within a single step. I record the board's `StepCounter` in `steppedTo` and re-arm without acting when the step has not moved. That keeps one sample per step in both variants. The stop at sample 20 also needs care. If the stop arrives while a 50 ms wait is in progress, the wait has to end, so the body advances the clock by 50 ms after `SB_StopClick`. Between the variants I reset `window` so the second pass starts from a fresh form, and `SCOPED_TRACE` names which variant failed. The expectations stay identical in both passes: 20 records, times of 0.02·i, distinct neighbours, and 11 saved samples. The point is that opening the dialog inside a wait must not change any of them.

There is a second, quieter issue in `TWaitingGroup`. Under the manual clock its waits take no real time at all, but a real device's step takes at least as long as its waits. If the run loop decides by real elapsed time when to look at events, a zero-cost step makes the test harness unlike any real machine. I add a real 1 ms sleep after each step's waits. That is more than the run loop lets pass between two looks at the events, however fast the host is. A sleep is crude, but it is simple and bounded. I keep the `cutShort` counting as it is, since it measures against the manual clock and not wall time.

The production side probably needs a matching fix, so that a modal loop entered from within a wait pauses the recorder's timebase the same way the outer loop does. That lies outside this test and I still need to check where it belongs.

The test should pin down that the recording shows no duplicated samples and no time jump, whichever place the dialog opens from, and that stopping inside a wait still ends cleanly.